Copying things like a page's share or publish link should go through the app's shared context, the way opening URLs already does. Tests can then run views without touching the real system clipboard and check exactly what text a user action copied.

Today AppContext carries session, store, toasts, favorites, templates, engine, settings, opener, client, connectivity and events, and nothing for the clipboard. A view that wants to copy text would have to reach for the system clipboard directly. Tests would then write to the real clipboard and could not reliably read back what was copied. URL opening already solves this: the context holds an opener, the entry gives it a desktop one, and this test harness gives it a RecordingUrlOpener. I'll follow that pattern. AppContext gets a clipboard pointer as its last field, and AppHarness owns a recording clipboard member next to the opener and passes its address from context(). The recording clipboard probably needs nothing else to construct, so member order doesn't matter much.

Every other place that builds an AppContext must now supply a clipboard. The entry needs a real, system-backed one, and that still needs a look. Page sheet construction is also moving out of the entry into a shared makePageSheet, which lets tests build the share, publish and history sheets from a harness context. A test should show that the copy action on a sheet records exactly the expected text on the harness clipboard.